When rowshift-host is run from somewhere other than its build folder, it has to find its modules beside its own file. That covers a symbolic link, a chain of links, a copy, or an install under a prefix. Nothing tests this today, and the test support can only start the build's own rowshift-host. We need tests that start a copy or a link placed elsewhere and check which plug-in it finds, or how it fails.

Today RunRowshiftHost does all the work in one body. It gets the program from HostProgramPath(), sends stdout and stderr to files, starts the command with a line that begins with "cd", and reads both files back. The program path is fixed inside that body, so a test that lays out a folder with copies, links or an installed tree has no way to start the binary it placed there. Copying the body into a second function would duplicate the careful quoting and redirection. Instead I'll move the body into a helper in the anonymous namespace that takes the program as a parameter. RunRowshiftHost then passes HostProgramPath(), and a new public RunProgram passes an empty input file, which RunRowshiftHost already takes as its default.

The header needs a declaration for RunProgram with a default for folder. The program is probably given as a path relative to the folder, such as "bin/rowshift-host", so the helper's existing handling of the folder should still apply. The new tests should cover several placements: a link from another folder, a link to a link by relative paths, a copy with its modules, a link to that copy, a copy missing the plug-in, and an install under a prefix. Each should check the exit code, which plug-in path was found, and, for the failure, the exact message naming the missing file and folder.